Two kill-mid-pass tests in the CLI pass suite wait a random time before killing the running pass. That time is drawn from a fixed window. On a fast machine a pass often finishes before the kill arrives, so many rounds never test an interrupted pass, and the tests lose most of their value there. The wanted outcome is that kills keep landing while the pass is still copying, however fast the machine is, while the moment of each kill stays random.

Each test has a round loop. In every round it rewrites files, starts `run`, sleeps for a random time and then checks the process with a zero-timeout wait. If the process is still running it calls TerminateProcess and counts a kill. Otherwise the round just waits the process out. The first test sleeps 100 plus up to 900 ms. The second sleeps 30 plus up to 500 ms. These windows are fixed, so when a pass takes less time than most of the window, most rounds see a pass that has already ended. Those rounds exercise nothing, and they probably put pressure on any later check of the kill count.

I'll make the window adapt. Each test keeps a `longest` bound as a DWORD and sleeps 30 plus random() modulo that bound. When a round finds the process already finished, the bound is halved, with a floor of 50 from std::max, so the modulus never gets near zero. The bound never grows again. A slow machine keeps the wide window and its spread of kill moments. A fast one narrows quickly toward the short, early kills that actually interrupt copying. I prefer this to simply shrinking both constants: smaller fixed windows would give up the late-moment kills on slow machines, and they would still assume something about speed. I'll start the bounds at 1000 and 600, roughly the old upper ends. The first test's minimum drops from 100 to 30.

Both tests get the same comment and logic. The check on the results after the loop stays as it is. What the tests must still pin down is that every interrupted pass is made whole by the next one. The adaptation only makes it far more likely that enough rounds are real interruptions.